Replacing a file's content safely, and writing the output file through that, depends on a process-wide hook that can be swapped at run time. Tests swap it to watch or refuse the final move and must remember to reset it afterwards, and the Windows front end has to install its own variant at startup. Any forgotten step leaks from one caller or test into the next. File access should instead be handed explicitly to whatever writes the output file, so each caller and each test supplies its own. The on-disk behaviour must stay exactly as it is today.

Today `ReplaceFileContent` writes the new bytes to a temporary file beside the target, named after the target with ".tmp" appended, and then calls a global `replaceFunction`. That pointer defaults to `RenameOver`, a plain `fs::rename`. `OverwriteInPlace` covers the case where the target can still be written in place. `WriteOutputFile(path)` calls `ReplaceFileContent`. If that fails, it removes the path itself, unless `symlink_status` shows a directory there, so the host never takes a stale or partial file for the program's output. The test fixture points the hook at `RecordingRename` or `RefusingReplace`, records into a global `lastTemporary`, and resets the hook in `TearDown`. On Windows, `InstallSafeFileReplacement` points the hook at `ReplaceWithDefaults`.

The trouble is the mutable global state. Any test that swaps the hook and does not reset it affects the ones after it. The recorded temporary path is a global too. The Windows behaviour exists only if someone remembers to install it. I want the file operations to be an object that is passed in. `WriteOutputFile` will take a `FileSystem&` and call `ReplaceContent` and `Remove` on it. `ReadExchangeFile` will take one as well, and its tests will pass `testing_support::RealFiles()`.

For the seam, I split the final step out as a protected virtual `MoveIntoPlace` on `StandardFileSystem`, which keeps all the real temporary-file and fallback logic. Threading the function pointer through as an argument would still leave the step as a loose free function. Writing a fully fake in-memory file system for these tests would also be wrong: they exist to check real disk behaviour, including a nearly full tmpfs and directories sitting where files should go. Subclassing and overriding only the move lets `RecordingFileSystem` record `LastTemporary` and refuse on request while everything else runs for real. The Windows side becomes `Win32FileSystem::MoveIntoPlace`, which calls `MoveFileIntoPlace` with its `retry_`. The install function and the `SafeFile.h` include go away.

The edge cases have to keep holding. A refused move must remove the temporary file and leave the target untouched. A directory standing where the temporary file would go is not ours, so it and its contents stay. When the target itself is a directory, both `ReplaceContent` and `WriteOutputFile` fail, and the directory stays as it was, empty. The cleanup in `WriteOutputFile` now goes through `files.Remove`. I still need to check that `Remove` keeps the old rule of never removing a directory, or that last case would break. A stale temporary file left by an interrupted run must simply be overwritten.

Beyond the test fixture, `OutputWriter` loses its `SafeFile.h` and system_error includes and its `fs` alias. The reader code takes the file system parameter, and the other tests that call `WriteOutputFile` or `ReadExchangeFile` need the extra argument. The moved implementation also gains `OpenForReading`, backed by a stream reader, plus `Exists`. Its in-place helper gets a shorter comment and its read helper is renamed `ReadAll`.

The tests should pin down the following:
- The first `ReplaceContent` creates the file with exact bytes, and a second one replaces them.
- The recorded temporary file has the same parent directory as the target.
- A 5000-byte stale file at that path is overwritten, so the folder ends up holding only "JWC_TEMP.TXT".
- With `Refuse` set, the call fails, the target keeps its content, and no temporary file remains.
- With a directory at the temporary path, the files inside it survive, and a failed `WriteOutputFile` leaves only that directory behind.
- On the full file system, an oversized replace leaves no partial file, and a 16 KiB write then fits.
- A failed output write leaves the folder empty.

Because `files` is a fixture member, each test starts with a fresh recorder, and `TearDown` only needs to release the output lines.